The band Cholesky factorisation always uses 32-column panels, however wide the band. For very wide bands, such as kd around 500, that panel is too narrow. The code makes too many passes over the trailing triangle, and both the serial and the two-thread runs are slower than they need to be. Wide bands should factor faster, narrower bands should keep their current speed, and the result must stay correct and identical between serial and parallel runs.

Right now panel_columns is fixed at 32. It sets the serial loop's stride, the parallel step count and j_next, and the load_panel width in next_panel. The local col_last array is sized by it. Each panel makes one pass over the trailing triangle, so at large kd the memory traffic per multiply-add dominates. The bench shows 64 columns are 10% faster serially at kd = 500, and run at 0.56 instead of 0.64 of serial on two threads. At kd = 250, though, 64 columns are slower on two threads, because the panel factorisation runs on one thread and becomes a bigger share. A single global width is therefore wrong, and I would rather choose the width by kd than change the constant.

I'll add panel_width(kd), which returns 64 from a threshold of 400 and 32 below it. Every place that strides by the panel width must call it: the serial loop, the steps count, j_next, and next_panel. col_last has to be sized for the wide width. I also need to check that the Panel struct's storage and the tile kernels handle 64 columns. The tests need a shape past the threshold, so I'll add {650, 420}. At kd = 420 the kd·eps·||A|| bound reaches about 1e-13, right at the tolerance. Observed error grows more like sqrt(kd)·eps, so I'll keep 1e-13 and update the comment to explain why.